Our test sources don't match the project's current clang-format style. Braced initializers are written with inner padding, as in `{ "a", "b" }`, where the style wants `{"a", "b"}`. A closing namespace brace has no trailing comment, and a few constructs are laid out differently from what the formatter produces. Running the formatter across the tests therefore creates a noisy, unrelated diff and hides real changes in review. Please bring the transformer, storage and property-list tests in line with the formatter's output. Behaviour must not change; the goal is only that the tests are clean under the formatter.

Today the tests write braced initializer lists in the older padded form. Examples are `sample::Record record { "name", 3, 0.5, true, { "a", "b" } }`, `Data { 1, 2, 3 }` and the nested `UserDefaultsValue::Dictionary { { "a", ... } }` literals. The property-list test also closes `namespace tavik::plist` with a bare brace. None of this is wrong for the compiler, but it is not what the formatter now emits. Every time someone formats a file they touch, these lines get rewritten. That mixes style churn with logic and makes reviews harder to read.

The cause is probably that the formatting rules were tightened or first applied after these tests were written. The formatter now treats braced lists like function-call parentheses, so there is no space just inside the braces. It still keeps the space between a type name and its opening brace, as in `PropertyListEncoder {format}` and `std::vector<std::string> {...}`. It also adds namespace end comments. I don't want to hand-edit toward what I think the style is. The reliable approach is to run the formatter over the affected test files and accept its output, so the result is exactly what later runs will reproduce.

A couple of its decisions look odd at first. The two-value `enum class Level { low, high }` gets split so that `high` sits on its own line. That is probably a consequence of a setting that disallows short enums on one line. I'll leave it as the formatter produces it rather than fight it, because any manual tweak would just be undone the next time someone formats. In the storage test, the `ASSERT_TRUE(UserDefaultsStorage(defaults()).store(...))` call that was wrapped across two lines comes back as one long line. Meanwhile the `for` loop over rejected byte strings in the property-list test keeps its break. That suggests the formatter is respecting some existing breaks and not others, and it is worth a quick look at the config to confirm this is intended.

Nothing here is semantic. The changes are only whitespace inside braces, line breaks, and a comment after a closing namespace brace. The values in the `Record`, `Data`, `Dictionary` and `Array` literals stay identical, down to element order and the explicit `int64_t` casts. I need to be careful that nothing else slips in, such as a reordered include or a changed literal. The edit should touch layout only.

The same style applies to the other test files: the array-dictionary storage test, the user-defaults storage test and the property-list test. I'll format them together so the whole test tree is consistent in one pass instead of drifting file by file. Non-test sources might have the same issue and still need a look. I'll keep this pass to the tests so it stays easy to review.

No new test is needed, because behaviour does not change. The existing suites should compile and pass exactly as before, which confirms that the reformat was purely cosmetic. What is really worth pinning down is that running the formatter again over these files produces no changes. If the project has or adds a format check, it will catch the same drift in the future.